The code that reads coefficient history records and installs a calibration set into the session is duplicated. The coefficient read/write code and the calibration history writer each carry their own retry loop around the "V" record table reads. Each also has its own way of formatting the record command and its own copy of the steps that install a set as the one in force. These copies can drift apart, so the history view and the coefficient read path could disagree about what "the set in force" means. I want one shared behaviour for both. I also want a test showing that coefficients written to every simulated logger type read back unchanged.

Today the coefficients file has a file-local `Install` that resets the set through `InstallDefaultCoefficients`, copies `channels` entries, stores the date and marks the set `readFromLogger` and not `notCalibrated`. It also has a file-local `ReadTableTries` that retries `ReadTable` up to `kTries` times and gives up early on a -1 result. The history writer has its own `kTries = 5` and an identical `ReadTableTries`. In `WriteExtendedHistory` and `WriteFlashHistory` it inlines the same five install steps a second and third time. The "V" command string is built with `Format` or written as a literal in three places: `ReadHistoryChannel`, the literal "V000000" in `ReadHistoryCurrent`, and the two calls in `WriteExtendedHistory`.

The real hazard is drift. If anyone adjusts what installing a set involves, for example a new field that must be reset, the history view will silently install a different state from the read path. The two retry loops are also separate, each with its own tries constant.

I'll move both pieces out of the anonymous namespace in the coefficients file and make them callable functions. `InstallCoefficients` keeps `Install`'s signature. The second function takes a record number and channel rather than a command string, so the byte order of the "V%02X%02X%02X" encoding lives in exactly one place: low byte of the record, then high byte, then the channel. Callers then can't get the order wrong. A generic "retry any table command" helper would keep the string-building in each caller, which is the part most likely to be miscopied. So I'm exposing the record-level call and naming it for the history table. The history file then drops its `kTries` and its copy of the loop, and `kTries` stays defined for the coefficients file. Its callers become one-liners. `WriteFlashHistory` no longer needs the local `set` reference. It just assigns `qzOffset` directly before installing.

Edge cases need checking. "V000000" must equal record 0, channel 0 under the new encoding, and it does. The history loop runs records up to 0xFFFF, which fits the two-byte split. Channel numbers are masked to a byte. Once install is shared, I'd rather it not trust `channels` blindly. The flash and history paths derive channel counts from logger data, so I'll clamp the copy length to between 0 and `kMaxChannels` before `std::copy`. That costs nothing for well-formed input. The early break on -1 stays, with a comment saying why: an absent record won't appear by asking again.

The declarations need to go in the header that both files include. I'm probably adding them beside `ParseHistoryHeader`, which already sits outside the anonymous namespace here and is used by the history writer. I'll check that the header exposes `kMaxChannels` and `ChannelCoefficients`, and that the history file picks the new declarations up.

For tests, the existing single-set tests cover individual paths. I want one that loops over `sim::BuiltinProfileNames()` so every logger family goes through connect, read, modify, send, force a reread, and get. It should check that channel 0 comes back exactly as written, perturbing one coefficient and the entry at index 3. The test should also run `ExpectHostHoldsLoggerSet` before and after, so the host set matches the logger on each profile. That pins down the shared install and read behaviour across the extended, flash and single-set families at once.